When the recorder process is killed, or the machine loses power, the session keeps only the segments that had already closed and been listed in the manifest. The segment still open on each track is lost, which can be many seconds of audio. Such a recording should instead lose at most its last second or so per track, and the next finalisation should place that audio where it belongs. Separately, on a full disk a track should say it writes again as soon as its audio reaches a file during recording, not only when the recording stops.

Right now the track writer opens each segment with a plain `open_writer(path)`. The segment's offset on the recording's timeline is kept only in memory, in `segment_->offset`, and reaches disk only when the segment closes and its line goes into `segments.jsonl`. Until the encoder finishes, the file probably does not decode at all, and nothing on disk says where it belongs. A SIGKILL therefore leaves an unlisted, unplaceable file for every open segment, and finalisation ignores it. The existing test `AKilledRecordingKeepsItsClosedSegments` only checks that the closed segments survive.

My plan is to open each segment fragmented and with its offset stored in the file itself, using `WriterOptions{.fragmented = true, .offset_ms = ...}`. The offset is computed once from `clock_elapsed` before the open, so the file and the record share the same value. With fragments, everything except the last unflushed fragment decodes after a kill. Finalisation then lists any segment file that has no manifest line, at the offset it reads from the file, and mixes it in place. I prefer this to closing segments more often or writing manifest lines ahead of time. Shorter segments would only shrink the loss without bounding it, and lines written ahead would name files that might never decode. With the offset inside the file, the file is enough to place it.

Fragmented writing also changes the full-disk case. A segment whose write fails can be closed at once and listed with whatever decodes. If its first fragment found no room, the file holds nothing, so I remove it and reuse its index, since on a full disk that would happen every second. A finish that fails right after a failed write is no news, so I report it only when the segment had not already failed. The failure reporting that appears twice becomes one `report_write_failure`. Resuming now becomes a per-write event: when `failing_` is set and the writer reports `audio_in_file()`, I call `write_resumed()`. This means the track says it writes again while recording, rather than through the old reset of `write_failed_reported_` on the next successful open, and rather than only at stop. The old `sync_file` before listing goes away, because the writer flushes as it finishes.

In this test file, `TheTracksSayWhenTheyCannotWriteAndWhenTheyCanAgain` no longer passes a fixed 1500 ms and then expects `write_resumed` after the stop. Instead it waits up to 15 seconds for both tracks to say `write_resumed` before stopping, and it still expects the manifest to be non-empty afterwards.

The new integration test plays a 1000 Hz tone into the mic feed, resampled from 44.1 kHz stereo, and a 440 Hz tone into the output. It waits for ticks where both levels are above -50 dB and `elapsedSeconds` reaches 10, then SIGKILLs the recorder process. It asserts that the manifest is still empty, so the open segments are the only source. It relaunches, calls `recorder_resolve` with `upload`, and waits for a chunk or a failed status. It then requires exactly `chunk_000.m4a`.

To measure what survived per track, I run a Goertzel filter over 100 ms blocks and count the blocks whose amplitude at each tone exceeds 0.01, roughly -40 dBFS. Each track must keep between `recorded - 2` and `recorded + 1` seconds. That range pins down the promise of "all but the last second or so" without depending on exact fragment timing. Printing the figures helps when the bound fails.